When objlens_load refuses a source, the caller only gets -1 and null fields, with no way to learn why the file or buffer was turned away. The source record should report the refusal's reason and a readable explanation after a failed load, so tools can tell users what is wrong.

Today objlens_load takes a const objkit_source pointer, asks class 32 first and then class 64, and on failure leaves both image fields null. It has nowhere to put why the backend refused. The objkit backend is being taught to record a reason code and reason_text in the source record itself. That means the source can no longer be const all the way down, so objlens_load's parameter has to drop the const in the header and in the definition. Callers that build their source as a const local, like the InlineForms test, have to declare it non-const. I'm writing the reason into the record the caller already passes rather than adding an out-parameter or an error getter. That keeps the signature to the same two arguments and ties the explanation to the source it describes.

I'll document in the header comment that after a failed load the record says why. I'll also state that no descriptor stays open except the one the loaded image holds. Since class 32 can accept and then fail, I expect the reason to come from that attempt, with class 64 not tried. I still need to check that.

Tests should pin the reason per refused source, for example the empty-buffer and unopenable-path cases, and the budget refusal for huge name copies. Those are probably mostly objkit-level tests. On the objlens side, a test could probably check that a failed load leaves the reason in the record, but I still need to look at what the objlens tests cover.